Several tests pause with a bare QTest::qWait before a final check, and nothing says why the pause is there. Someone tidying up could shorten or drop these waits as dead time and silently weaken the tests. Each pause should explain its purpose.

In tst_MainWindow, stopWriteAllBetweenRows and closeDuringWriteAll each wait 400 ms after the stop or close. Only then do they compare the sim's WRITE lines, and in the close case check that no message box appeared. The wait is the only thing that gives a wrongly scheduled row or box time to show up. Without it the negative assertion would pass trivially. A QTRY_ macro can't stand in here, because these checks prove that something never happens, so a fixed wait is the right tool. What's missing is a short trailing comment on each wait saying what it is waiting for: a row that must not follow the stop, and a box or row that must not come after the close.

Other test files use the same pattern, so I'll annotate them in the same style. That covers the CLI malformed-line test, the exchange thread batchWrite test and the setup-connection cancel test, whose wait outlasts the late 500 ms answer. Durations and assertions stay exactly as they are, so behaviour does not change.